Summing the centred amplitudes of a batch of transforms launches the run kernel twice per member. On the host, each member therefore makes its own pass over the accumulator, so a batch of count transforms walks acc count times and pays two launches per member. We want the whole batch added in one launch per contiguous run, with the accumulator run kept in cache while every member is added. The results must stay bit for bit the same as before: members added in order, each as its own single-rounding amplitude. The test should cover batches of more than one member.

Right now cuda_complex_mod_addto does acc[i] = acc[i] + hd_amplitude(in[i]) over one run. Each thread takes `per` consecutive elements, and the last thread's run is cut off at n. add_centred_amplitudes loops over the count members and launches twice for each: once for in[0, lo) onto acc + h, and, if h > 0, once for the rest onto acc. On the host, per is 2048. So with count members, every 2048-value stretch of acc gets loaded and stored count times in separate launches. The real cost is the launch overhead plus streaming the accumulator again for each member.

My plan is to give the kernel a member stride `dist` and a `count`. Each thread then loops over the members on the outside and over its own run on the inside, so its slice of acc stays hot. The order of the floating-point additions is unchanged: member 0 first, then member 1, and so on, each one a single rounded add of hd_amplitude. So the result matches count separate launches bit for bit. The members could instead be summed first and added to acc once, but that would round differently and break that equivalence. I'm renaming the kernel to cuda_complex_mod_addto_runs so the signature change can't go unnoticed at call sites. add_centred_amplitudes then makes just two launches, passing dist = n, because the members sit n apart. For the second run I pass in + lo as the base, and member k's offset k * n still lines up. Other callers of the old name, if any, still need a look. I'll update the kernel comment so it says each sum equals count launches of the centre-swap kernel.

For the edge cases: count = 1 has to reduce exactly to the old behaviour. The stride needs to be wider than n so that the test would catch indexing by n instead of by dist. The bound e must still clamp at n, so acc[n] is never touched.

The existing test AddtoRunsAnyValuesPerThread gets an outer loop over count in {1, 3}. It uses dist = n + 2, so members are not packed tightly. It builds the expected float by adding hd_amplitude member by member and asserts same_float. It checks against a double reference with tolerance 4e-7 * count, and it still checks that the guard element acc[n] is left alone, across all the n and per values.